Every test file for the criteria windows carries its own copy of the same scaffolding. Each one opens the demo database, initializes the Reports catalogue, opens a window for a report kind and waits for it to become active, looks up line edits by name, answers a lookup dialog by filtering and selecting, and runs one-value queries. The copies have already drifted. Some open windows through a switch, some through member-function pointers, and the pointer-shape recorder is duplicated under two names. I want the ledger and stock window tests to use the one shared criteria-window test base and keep only what is specific to them.

In this file, the ledger and stock windows fixture derives directly from ::testing::Test. Its SetUp opens a SQLite connection on DemoFixture::path() and calls reports.InitializeClass with PeriodDefaults::of on that connection. Its open(kind) switches over four report kinds to call the matching Reports launcher, then qobject_casts reports.window(kind) to CriteriaWindow and waits for it to become active. It also has a box(name) helper, a static pick(text) handler for the lookup dialog, and the connection, reports and window members. Queries go through connection->execute(...)->text(0, 0) wherever a test needs one value, in product() and in two test bodies.

Nearly all of this also appears in the sales register, analyses and invoice listing tests. A shared base, CriteriaWindowTest, is being introduced for them. In the other files it already supplies SetUp, open(ReportKind) with no launcher pointer, box, type, focus, setPeriod, pick, scalar, and the connection, reports and window members. It also has a database() hook, which the analyses fixture overrides to use AnalysesFixture::path(). So the right move here is to derive from it rather than keep a local copy. One alternative would be to tidy the switch into a lookup table inside this file, but that leaves the duplication in place. The other would be to keep the file-local SetUp, but that loses the single point where the database and catalogue are set up.

After the move, the fixture keeps only product(), the query for the product with the most sale-return rows. That query now goes through scalar. The two inline lookups in the tests, the product name and the minimum customer PartyId, also switch to scalar. The includes for Connection, PeriodDefaults, LookupDialog and DemoFixture become unnecessary here, and I include CriteriaWindowTest.h instead. ResultTable stays for now because other parts of the file may still use it.

The edge cases are about behaviour carrying over. The old open did EXPECT_NE on the window and EXPECT_TRUE on activation. The base's open must still launch each of the four kinds this file uses: customer/town/sector-wise sales, both product ledgers and the sales and stock statement. The old switch sent every kind other than the first three to SalesStockStatement, and I need to check the base maps that kind explicitly. The window member type stays CriteriaWindow *, so windowTitle, sqlText and the findChild calls keep working. The default database() must still be DemoFixture::path() so the product and customer data match what these tests expect. pick keeps the same behaviour: set the filter text, then click select.

The other test files change alongside this one. The pointer recorder moves into a shared PointerShapes header. The sales register fixture calls the base SetUp and then open. The analyses open calls drop the launcher pointer. The invoice listings table loses its launch field. I only need this file to compile against the base and to stop defining members that would shadow it. In particular, I must not redeclare window or reports.

No new assertions are needed. The existing tests should pass unchanged on the shared base. The ledger code checks should still refuse a missing or unfound code before any query, for both ledger kinds. The customer lookup should still produce the same Parties query text with IsCustomer=1 and the chosen PartyId. I'll reformat the long EXPECT_EQ onto wrapped lines while I'm there, without changing the string it compares.